Catalogue windows repeat the same chores by hand. Each feature's table opener builds its own relations between the main table and its lookup or status tables. Each window also writes its status-bar panes directly: it adds a "Status : " style prefix itself, and it sets the tool tip or the pane's listed value itself. These copies drift apart and are easy to get wrong. What is wanted is for a feature to state its joins and how each pane shows its value, and for the shared window code to do the rest. The behaviour users see should stay as it is.

Right now every opener repeats the same join code. The sample opener in the catalogue window test calls relate4createSlave against the lookup table with d4tag for IDKAT_TG. The treaty opener looks up two tags, reports a layout error when a tag is missing, then makes two slaves. The regulation opener sets lastResult to -1 when its single relate fails. On top of that, the test config gives its joins a second time through c.tables.joins. So the same fact lives in two places, and the openers disagree on what happens when it fails.

The FeatureTableSet already holds the tables and the optimised slots, so the joins belong there as well. Each join is a table name, the main-table expression, and the tag name. The openers can drop their relate calls, and OpenFeatureTables can build the relations in one place. I am changing the set initialisers to designated form (.tables, .optimised, .favoriteRelation, .joins). Positional braces are already hard to read with a bool at the end, and adding one more field would make that worse. One point still needs a look: the treaty opener used to give specific "tag missing" messages, and the shared path should still fail clearly when a tag is absent rather than quietly skip the join. The regulation opener used to carry on with lastResult = -1, so I need to check that the shared behaviour is acceptable there.

The status panes have the same problem. FrmKursKMK writes "Masa Berlaku : " plus the period and sets the tool tip to the bare period. FrmPeraturan has a lambda that sets both text and value, and it adds the "Status : " prefix itself. Neither form needs its own knowledge of the status bar. A StatusPaneSpec can carry a prefix and a PaneValue mode, and a showInfo(pane, value) on CatalogueWindow can do the rest. The pane text is always prefix plus value. Beyond that, the mode decides where the value goes. It is Listed beside the caption in the pane list, ListedWhole where the whole text is listed, or ToolTip. After this, the forms pass only the raw value and no longer include commandbars/statusbar.h. FrmPeraturan's empty-record case passes "-" for the status pane, so the text still reads "Status : -". The pane configs for KMK and regulations need the matching prefixes and modes, so what users see stays the same.

The edge case to watch is an empty value. FrmPeraturan clears Caption and Detail with an empty QString, and those panes previously got an empty text. If those panes are set up with a prefix, they will now show the prefix alone. I need to confirm their specs match the old output.

For tests, the sample table set gets the LISTKATEGORI join, the opener loses its manual relate, and the window config no longer sets joins itself. The existing open/list/sort test keeps working only if the shared join really happens. I also add a check on md().pageUnit == 2, because the page setup uses centimetres. A new table-driven test builds three panes, one for each PaneValue mode, and calls showInfo with "Kompas". It checks that the text is prefix plus value and that the tool tip is empty except in ToolTip mode. It also checks that the pane list holds "Sumber\tKompas", "Status\tStatus : Kompas", or just "Dasar Hukum". When the list check fails, it prints the pane list entries. At the end it closes the window and asserts that no tables remain open in the code engine. The test subclass exposes showInfo with a using-declaration so the test can call it.